The README's run line only works when the programs are started from their own folder. The relative paths in the settings file (client ini location, dataset folder, video folder, LPM save path, and the SQLite database's Data Source) are resolved against whatever working folder the operator happens to be in. Starting from anywhere else means no client ini, no database and no datasets. Relative paths in the settings should always mean "beside the program", whatever the working folder. The settings file named on the command line should still resolve from where the command is typed. An end-to-end session test should prove this.

Today the fixture's Run helper starts every child process with the prepared environment but never sets a working directory. The simulator and the server therefore inherit the test runner's current folder. That hides exactly the failure the README user hits. The settings the fixture writes resolve either by absolute path or by luck of where the tests run, so nothing pins down what a relative path means. The server's configuration is being taught to read relative paths against the executable's folder and to save them back as written. The unit test for that lives with the server config. What is still missing is proof that the whole chain works together: simulator preparation, simulator run, headless server, client, recording.

I extend Run with an optional working folder that defaults to an empty QString. QProcess treats an empty working directory as "inherit", so every existing caller keeps its behaviour without being touched. I only need the QFileInfo include to locate the program's folder.

The new test computes the fixture folder relative to the folder of QEL_SERVER_EXE and writes that prefix into every path-bearing server setting. Those are Client Ini Location, Qel File Location, VideoDir and LPM Save path, plus a SQLite connection string whose Data Source is relative too. The client ini gets the same connection string, because the server and client both open the database through their own settings. I probably rely on the simulator sitting in the same build folder as the server. If it doesn't, the simulator's relative Data Source would point elsewhere, so that still needs a look. Likewise, I should check that the database layer resolves a relative Data Source against the program's folder and not the working folder; the config test covers the ini paths but not the connection string.

The working folder has to be chosen deliberately. I create a folder nested several levels under the fixture, deeper than the program's folder sits relative to it. From there, the same relative strings cannot accidentally land on the right files. A pass then really means resolution happened against the executable. The settings file argument, on the other hand, is made relative to that working folder. That matches how an operator types the command: the file named on the command line is a path from the shell, while what is inside it is anchored to the program. Absolute paths and backslash separators are covered by the config unit test, so I don't repeat them here.

The sequence first runs the simulator with --prepare-database and requires it to finish within kSessionPatienceMs with exit code 0. Then it starts the simulator and the headless server from the same working folder. A connected client asks for live data. Receiving samples shows the default preparation was activated, which means the database was found, so I attach that as the failure message. The test then sends start recording, waits for imsRecording among the measurement states, and sends stop.

The final check is that exactly one .qel file appears in the fixture's datasets folder. That proves Qel File Location resolved to the intended place and not to a folder under the working directory. I keep it an EXPECT rather than an ASSERT since it is the last step. The video and LPM paths are written so that nothing is left pointing relative to the working folder, but the session does not exercise them further.